When an effect file fails to compile through D3DX10CreateEffectFromFileW, the compiler's message, with file and line, only goes to standard error. Callers that pass an error blob, as ported D3D10 code usually does to show or log the failure itself, get nothing back, because blobs are unsupported. A failed compile should hand the caller the message text in the blob it asked for, zero-terminated and released by the caller, while still printing to standard error.

Right now ID3D10Blob is only forward-declared in the header, and the comment on D3DX10CreateEffectFromFileW says `include`, `pump` and the blobs are not supported and must be null. Effect::Create returns null and writes the reason to standard error, but the text is never kept. So a caller's errors out-parameter is never filled. To change that, ID3D10Blob needs real methods, GetBufferPointer and GetBufferSize, on top of IUnknown. It also needs an interface id so QueryInterface and ComObject can handle it. I give it 0x00000403, next to Effect's 0x401 and the pool's 0x402.

The blob itself can be a small ComObject that owns a std::string. The size it reports includes the terminating zero, so callers that treat the buffer as a C string work. To get the text, I give Effect::Create an optional `std::string* failure` that defaults to null, so other callers don't change. The entry point passes it and builds the blob only when the compile fails and `errors` isn't null. I still need to check that the creation function also sets the blob pointer to null on success or leaves it alone, and decide which. Keeping the message on standard error too means current users lose nothing. `include` and `pump` stay unsupported. A test should compile a broken .fx file with an errors pointer and check three things: the call fails, the blob's text names the file and line, and the reported size equals the string length plus one, with a zero in the last byte. It should also check that a successful compile produces no blob.